An empty or truncated QDX.cfg is currently treated as a valid choice: the game quietly starts with defaults and the configurator is skipped. A file shorter than a whole settings record should count as no file, so the configurator runs, and stderr should say why.

Right now readDisplaySettingsFile returns false only for a missing file, a non-regular file (a FIFO or a folder) or one over kMaxDisplaySettingsBytes. Any file that reads successfully goes straight to parseDisplaySettings, even when it holds zero bytes. The setup test still encodes that: an empty file gives defaults and no configurator. A half-written or empty file is no choice the user made, so I want the same outcome as a missing file. Unlike a missing file, though, it is worth a line on stderr.

After the read I'll add a length check against display_file::kSize, which is 13 bytes. The message names the printable path, the byte count and the required 13. I'll update the header comment and flip the empty-file setup case so the configurator runs. The read test should pin down two things: a 0-byte file and a 12-byte file, one short of a whole record, each fail with the exact "N bytes, fewer than the 13 of whole settings" text.